The device settings window now takes part in undo and redo, but the typing benchmarks only measure entering a byte. They say nothing about what it costs to step back and forward through an edit while the settings window is open and redraws its tables from the model after each step. They also say nothing about how much memory one step keeps. We want a benchmark that measures this on the largest TxPDO configuration, so regressions in undo speed or history size show up.

The benchmark file already types the first TxPDO byte on the largest configuration in three ways: with no grid, into a vector grid, and into a shown grid. Because the byte comes first, every later position moves, and the renumbering rewrites the tags of all devices. That makes it the worst single edit, so it is also the right step to undo. I'll build the config with largestTxPdoConfig, open a CANopenDeviceSetting on it with the current-device and device-count callbacks set to 1 and kMaxDevices, and attach an EditHistory. Then I type "Null" into Byte0 with typePdoByte and commit it with a label. Each iteration alternates between undo and redo, tracked by a flag. The flag flips from the return values of the two calls, so it depends on them reporting success. After each step I call the window's new showModel, which redraws the four tables and the two text boxes from the config. Then I process events so the shown grid actually repaints.

I'd rather do this than time undo alone, because the cost a user feels includes the window showing the model again. Calling showModel directly also avoids going through the app's undo wiring. After the loop I report history.bytes() as a step_bytes counter. That measures the memory of the single committed step, which should stay bounded as the format changes. The file needs the CANopenDeviceSetting and EditHistory headers, and the benchmark registered in microseconds like the others.